The pane hover and status-line helpers reach the status line and instrument digits by walking from the pane to its body, then to the owning chart window. Pane code should depend only on an abstract host, not on the concrete window type, so panes can live in other hosts and be tested without a full window.

Right now StatusLineOf and InstrumentDigits each take pane.Body(), ask it for OwnerWindow(), and then call StatusLine() or InstrumentId() on the TGraphBase_Window. That is the only reason this file includes the ChartWindow header. It ties pane mouse and hover logic to the concrete window class and to the body-to-window link. I want the pane to ask its host directly. The host will expose the window's status line as a pointer and the window's instrument id. Both helpers keep their current fallbacks: a null status line when there is no host, and 4 digits when there is no host or the instrument cannot be found.

I prefer this over keeping the Body()->OwnerWindow() chain behind a small helper, because that would still drag the window type into this file. TGrFrame needs a Host() accessor, and the PaneHost interface needs WindowStatusLine() and WindowInstrumentId(). The window has to implement them. I also need to check that the host is set wherever the body used to supply the owner. A test should use a fake host and check three things: the status line comes from the host, a known instrument gives its digits, and the 4 fallback applies when there is no host or the id is unknown.